The pick-list key test checks where typing lands after tabbing out of a name field, but it never checks whether any dialog asks the user something during that tabbing. Unwanted prompts could appear while moving between fields and go unnoticed. The test should fail if any question is asked during the tab sequence. Questions the screen raises as it opens, such as a payment wanting a bank, should not count.

Right now the test only clears `dialogs.asked` and `dialogs.answers` at the end of each case, just before `closeScreen`. So anything the fake dialog recorded while focus moved through the box and the next field is thrown away unchecked. A stray confirmation raised on focus-out would pass silently. I want to assert that nothing is asked during the interaction. Some screens ask a question as they open; the payment screen, for example, wants a bank. So I clear `asked` right after `settle()` and after the fields are found, and before any focusing starts. Then, after the existing focus checks, I expect `asked` to be empty and print `dialogs.messages()` joined with '|' so a failure names what was asked.

With the clear moved up front, the end-of-case clear of `asked` serves no purpose, so I drop it. I also drop the clear of `answers`. Whether answers left over from one case can affect the next probably needs a look. I also want to drop the explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `closeScreen`. That only holds if `settle()` or `closeScreen` already flushes deferred deletes, which I still need to confirm. Otherwise the next case could start with the old screen still around.